Removing a non-empty folder and listing a folder's files or subfolders are written twice, once in the Windows file layer and once in the POSIX one. The "Cannot remove the folder …: it is not empty" error and the ListFiles/ListFolders entry points should each live in one shared place, so the two platforms cannot drift apart. Callers must see the same errors, messages and sorted listings as today.

On Windows, RemoveFolder checks for ERROR_DIR_NOT_EMPTY. It then builds the message inline, turning '/' into '\\', and throws TesseraError with ErrorKind::AlreadyExists. The POSIX RemoveFolder does the same for ENOTEMPTY or EEXIST, but turns '\\' into '/'. Each platform file also keeps ListNames in an anonymous namespace and defines its own ListFiles and ListFolders as thin wrappers around it. Only ListNames really differs by platform. The wrappers and the message text are copies, and the message is the piece most likely to drift.

I will declare ListNames in the detail header, which now needs <vector>. Both platform files will define detail::ListNames instead of keeping a hidden copy. ListFiles and ListFolders then move to the shared file next to IsSeparator. The not-empty error becomes a [[noreturn]] detail::ThrowFolderNotEmpty, so each RemoveFolder still falls through to its own ThrowLastError or ThrowErrno for any other error. The shared version uses replace_if with IsSeparator and kSeparator instead of a fixed character swap. I still need to confirm that kSeparator is the current platform's separator and that the shared file includes <algorithm>. Tests should check that a non-empty folder given with mixed separators yields AlreadyExists, with the path shown in native separators and the original path attached. They should also check that both listings remain case-insensitively sorted and still leave out links to folders.